The per-command summary table printer has a format string that expects one more argument than it receives: a trailing string conversion has nothing to consume. This is undefined behaviour and can crash or print garbage after each row. Each row should print cleanly.

In PrintTable, each row is written with a format that has one %s for the command name, five %ld for the counters, and then another %s at the end. Only six arguments follow: command.c_str(), t.files, t.asReference, t.refusedByName, t.refusedUnnamed and t.wrong. The final %s therefore reads an argument that was never passed. printf treats whatever is in that slot as a char pointer, so it may print junk, crash, or appear to work depending on the platform.

The trailing %s looks like leftover from a plan to add a marker after each row. The wrong files are already listed on the indented lines beneath the row, so I will drop the conversion rather than invent an argument for it. The header format has seven conversions and seven arguments, so it is fine and stays as is. A good check is to build with -Wformat and confirm that no warning remains for this call. The output should end each row with just a newline after the WRONG count.